The commit-recovery tests only kill a run at chosen steps: the existing test kills at any step of the commit, and another kills at the first rename. Nothing checks a kill that lands at an arbitrary moment, such as while files are being read on several threads or while temporaries are being written. We want coverage that kills each tool with SIGKILL at reproducible, seeded instants spread over a whole run on the 300-class layout. After such a kill, the same command should leave either the original or the complete result, and running it once more should give the complete result.

The existing tests in this fixture stop a run at steps they name beforehand, such as each step of the commit or the first rename. That covers the commit protocol, but not a death that happens somewhere nobody chose: partway through a temporary file, in the middle of multithreaded reading, or between two steps the hooks do not mark. I want the process to die from the outside with SIGKILL, with no handlers and no cleanup, at a moment drawn by time rather than by step.

For each tool I first lay out pk300 and time one clean run, so the kill instants are scaled to that tool's real duration instead of being hard-coded. I then draw four instants from a std::mt19937 seeded with 49. The fixed seed makes the draws repeatable from run to run; the instants themselves still vary with the timed duration and machine load. The existing run helper waits for the child to finish, so I fork and execv the binary myself. In the child I chdir into work, send stdout to /dev/null, and _exit(127) if anything fails. The parent sleeps for the drawn interval, kills the child and reaps it with waitpid. If the child has already finished by then, the kill does nothing, which is fine because a complete result must still pass the check. The draw uses modulo whole+1, so zero and the full duration can both come up.

After each kill, the same command must satisfy expect_original_or_complete against the reference, and a second run must leave no differences from ref.complete in a snapshot of work. Failures print the output of both runs, and SCOPED_TRACE records the tool, the kill instant and the whole duration so a failure can be traced back. The test needs signal.h, sys/wait.h and random.